Drawing an image today works by counting columns a strip at a time. Each finished strip is handed to the window while the next strip is counted, through a "meanwhile" callback. The sizing of the strips and the double buffer that makes this work sit in the generation code. I want the scan to hand finished columns straight to the caller instead: every column exactly once, in order from left to right, always on the calling thread. It must also work for a range that does not start at column 0. The window can then show progress as soon as columns are ready, and generation no longer has to do its own scheduling. The tests need to cover this.

At the moment CountColumnsWhile fills a caller's buffer for a range of columns, using OpenMP threads. It runs a single meanwhile callback on the calling thread, and it does so even when there are no pixels. Generation builds progress on top of this. It keeps two strip buffers, sizes strips by kStripSeconds, kFirstStripPixels and kLargestStripPixels, and delivers one strip while counting the next. This puts scheduling in the wrong layer. The window only sees a strip after a whole strip has been counted. The existing test checks that the callback runs once on the caller, and that the counts match the literal ones.

I'm replacing this with CountColumnsInOrder(plan, first, count, settings, sink). The sink receives (from, columns, counts) for consecutive runs of columns. Work is split into blocks of whole columns by BlockColumns, which aims at roughly the same pixels per block that BlockSize targeted. The sink is called only on the calling thread, as soon as the next columns in order are done. The work moves off OpenMP onto helper threads, which probably means a look at the column_job and helper_threads code. Ordered delivery means the caller never sees a gap, and generation's Deliver can take the runs directly. Keeping the buffering in the caller with a per-strip callback would have left the latency and the duplicated sizing logic where they are.

Some edge cases need care. With zero pixels the function must still reset settings.steps, and now settings.takenOver as well, and then return without calling the sink. A range that starts past column 0 must report absolute column indices, not offsets from first. Any thread count has to give the same counts, including 1 thread and more threads than there are blocks. With a single column, a block still holds at least one whole column, since BlockColumns never returns fewer than one. Generation loses its strip buffer and its timing code, and its includes shrink to match. The benchmark moves off omp_get_max_threads and onto the helper thread pool.

The test should run thread counts of 1, 2, 3 and 8. For each, it should cover the whole range, a middle range starting at 7 with 50 columns, and a single column at 3. It should assert that each call starts exactly where the last one ended and has a positive width, and that the runs together end at first + count. It should check that no call came from a thread other than the caller. Finally, the concatenated counts must equal the matching slice of LiteralCounts, which pins both order and values. The test name changes to CountColumnsInOrder, and it needs the algorithm and utility includes for std::equal and std::pair.